The test sources do not follow the project's formatting rules. Lines run past the column limit, lambdas and initializer lists are laid out by hand, and spacing is off. The files should be brought in line with the configured formatter so that formatting checks pass and later diffs carry no layout noise.

In the test `unchanged`, the `a_refresh_merges_what_another_writer_put_in_players_dat` case builds a `cases` table of `other_node_change` entries. The first entry spreads a one-statement lambda over several lines. Inside it, `run_in_child` runs `update_under_hold` and sets gold to 777 on `char_num_ptr(2)`. The second entry's description and lambda body open on one line. Neither entry matches what the formatter produces. The fix is to run the formatter over the file: the short lambda goes onto a single continuation line after its description, and the longer lambda starts on its own line. Nothing else in the file changes, and no behaviour changes.

I am not hand-editing toward a different style, because the point is that the formatter's output is the reference. The other test and benchmark files get the same treatment, which includes long `ASSERT_TRUE` messages, the `golden` builder chains, the `run_case` calls and stray comment spacing. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should report nothing.